The Display, Image and Signature pages, the main frame and the connection view all need their user-visible texts: window and frame titles, menu entries, status-bar indicators, the blinking "Unit not Found" status, control captions, colour and text-size entries, open-dialog filters and every load and save message. Today the shared string resources hold only the message-box captions, the tab texts and the help texts. The wording must match the existing application character for character, including odd spacing and near-duplicate messages. Tests must be able to compare against the same texts the pages show.

Today the resource namespace vellumix::res holds the error and info captions, the padded tab texts of the main view and the help texts such as kHelpImage, all as constexpr QLatin1StringView. The Display and Image pages are no longer stubs with only a constructor that applies the page style and empty ActivatePage and DeactivatePage. The new Signature page test compares message boxes and dialog filters through FakePrompts. So the pages have real controls and messages, and there is nowhere to take their wording from yet.

I could write the literals inline in each page, as ImagePage already does for its extension strings. The extensions are only compared after lower-casing and are never shown, so they can stay local. The shown texts, though, are shared between the page and its test, and some between two pages: the Signature page's file commands use the Image page's filters and load messages. One definition per text in the existing style keeps the page and the test from drifting apart. I will group the constants by owner: application and frame, connection view, Display, Image, Signature. A comment on each group will say what is unusual.

Several texts look like mistakes but carry meaning. kSignatureGroup keeps its trailing space, like the padded tab texts. kBlinkBlank is a single space, not an empty string, because the status alternates between it and kUnitNotFound. kConnectionTitle contains a line break. kCalibrationInfo has a space before its "\n". Most risky is the pair kTooManyPointsToSave and kCannotEncode. They differ only in their last character, a period or an exclamation mark. The first refuses before the save dialog and the second after the encoder fails. The comment must say so, or someone will merge them. The frame title is the whole window title, with no document name added. The profile key names where the recent-file list lives.

The Image page's open dialog lists kImageFilterSig, kImageFilterCmp and kImageFilterBmp in that order, with the first one selected. The .vbc and .nlc formats have no filter and are opened by typing the full name. That matches the extension constants in ImagePage, which accept vbc and nlc too. The size limit needs care. The signature-file commands carry at most 69,990 bytes, and a larger file is still decoded and drawn on the PC. So kImageTooLargeForPad must say the file was not sent and is shown on the PC only, not that loading failed. In the same way, kFailedToWriteFile states that any earlier file of that name is left unchanged. That promise only holds if the save writes somewhere else and replaces the old file at the end. I still need to check that the Signature page's save does this before I keep the wording.

The Display page's colour box lists Black, Red, Yellow, Green and Blue in list order. The Background Color, Text Color and Text Size radio groups are never shown, but they keep their captions and the small, medium and large entries. The save suffix is plain "sig", without a dot, for the save dialog's default suffix.

A test should pin the exact texts through the fake prompts: each load message from the Image and Signature pages, the filter list and its order, the "sig" default suffix, the calibration notice, and the two "too large" refusals in their two situations. A check on the connection view's blink should expect exactly one space.